The engine-host tests and the allocation tests each have their own helper for feeding consecutive sine blocks through a host, and the two differ. I want one shared way to drive any target with sine blocks, without allocating per block, so both suites use the same feeder.

Today the host tests use a free function, runBlocks. It builds a fresh buffer on every call and makes each caller keep its own TestSine and sample counter. The allocation tests have a separate Feeder struct in an anonymous namespace. That struct sizes its buffer once to 8192 through setSize, so that later setSize calls reuse the allocation, and it is hard-wired to two channels and to EngineHost. Because runBlocks allocates, the allocation tests cannot reuse it. Keeping two copies invites drift.

I will move a templated feeder into the shared sine header, next to TestSine. It takes any target with process (AudioBuffer&) and a channel count that defaults to 2. It presizes the buffer to 8192 and resizes each block with avoidReallocating set, so blocks of up to 8192 samples allocate nothing. blockSize defaults to 512, which is what most callers use. The counter stays public because the hot-swap test reads it back after feeding. Both test files should drop their local helpers. The allocation test's steady-state check will pin down that no allocation happens, and the host tests pin down positions such as spinPosition being 51200 after 100 blocks.